The PDF writer tests fail in the Windows test build that runs under Wine. Most of them check their output by handing the written file to Debian tools: qpdf, and pdfinfo or pdftotext from poppler-utils, run through a shell. A Windows program under Wine cannot reach any of these, so the tests fail for a reason unrelated to the writer. Under Wine these tests should be reported as skipped, with a reason that names the tools involved. On Linux nothing should change: the same tests still run, and a missing tool still fails them.

Nearly every test here writes a PDF with PdfDocument and then reads it back with external programs. Some use qpdf, probably to get a normalised, uncompressed view of the object layout. Some use pdfinfo, through helpers such as PageSizesByPdfinfo, to check page sizes. Some use pdftotext to check the patched page-count alias and the header and footer text. In the Windows test programs these calls cannot work, because under Wine there is no Linux shell and no Linux binaries to call. The tests then fail even though the writer behaves correctly.

The helper header gets one macro, TAKTARIUM_REQUIRE_LINUX_TOOLS(tools). When _WIN32 is defined it expands to a GTEST_SKIP() whose message says the test "reads its documents back with" the named tools and that these are Linux programs out of reach under Wine. On other platforms it expands to static_cast<void>(0). I want this decided at compile time. I don't want a runtime probe of the kind some other suites already do with "command -v". There are two reasons. First, a probe like that depends on a shell, and the shell is the very thing missing under Wine. Second, on Linux a missing tool should fail the test, not skip it quietly, because the Linux run is the one that actually checks these documents. The other suites keep their own probes after the macro, so their Linux behaviour stays as it is. In this file I only add the macro.

Each test names exactly the tools it uses, so the skip message is accurate. Tests that only inspect the file through qpdf get "qpdf". EmptyTextsGivePortraitA4InMillimetres and EveryPageKeepsTheSizeItWasBegunWith get "qpdf and pdfinfo". PageCountAliasIsPatchedWithMatchingLengths and SavingWithoutPagesStillWritesOnePageWithHeaderAndFooter get "qpdf and pdftotext". The string is pasted in by the preprocessor, so it has to be a literal.

The macro goes at the very start of each test body. There are two reasons for that. GTEST_SKIP returns from the current function, so it only works at the top level of the test, not inside one of the lambdas. The attempt lambda in SaveChecksTheNameAndReportsWriteFailures and the write lambda in NumbersDoNotDependOnTheUserLocale are examples. Placing it first also means no TempDir is created and no UtcZone is switched before the skip. In OpenViewChoosesTheOpenActionAndLayout it goes before the local struct Case. ContentLostForLackOfMemoryFailsTheSave gets "qpdf" as well. That is probably because it validates the saved result with qpdf, but I still need to check the body to be sure the tool list is right.

Other suites need the same treatment. That includes the graphics, image, font, tour-plan, timetable, demo, real-map, output-document and first-documents tests, each listing its own tools. In fixture-based suites the macro can go in SetUp, because a skip there stops the test. One timetable suite also needs base/FileSystem.h included. Tests in this file that never call an external tool should stay unmarked, so that they still run under Wine and give the Windows build some coverage of the writer.

On Linux the macro is a no-op and the tests behave as before, which I can confirm by a normal run. Under Wine, every marked test should show as skipped, with the message naming its tools. The unmarked tests should still run and pass there.